The frames tool draws reference pictures of Home, the roll layouts, the episode carousel and similar scenes. It draws none of the full-screen overlays: the menus, the alert, and the resume and options panels. Those overlays now blur and dim whatever lies beneath them, and that composite is the part most worth looking at. A picture of an overlay alone would not show it. I want the tool to also write pictures of each overlay as the screen shows it, open over Home in the main window, at the same size as the other frames.

Today the frames program sets QT_QPA_PLATFORM to plain "offscreen" when it is unset. Each scene is built as a layer tree and drawn with render() at a fixed size, then written with save() into the output folder. That works for scenes that are layer trees. The overlays are different. OXFullScreenMenu and PanelResume are windows, and the blur is done by WindowServer::render. When a visible window has a backgroundBlurRadius and a nonzero alpha, it composes the screen into an image, blurs the pixels beneath that window's frame, and then draws the window on top. The only way to picture the blur is to put real windows on a screen and grab the screen through the window server.

That raises the screen size question. The overlays size themselves from the main screen's frame, which they read through OXPreferencesValues::mainScreenFrame. The default offscreen screen probably does not match the 1920 by 1080 the other frames use. So before QGuiApplication exists, I write a small JSON screen description of that size, at dpr 1 and 96 dpi, into a QTemporaryFile. Then I point the offscreen platform at it with configfile. The temporary file has to outlive the application, so it lives in main's scope. If the caller set QT_QPA_PLATFORM themselves, I leave it alone, as before. The same holds if the file cannot be opened.

Then I build the stage. I set the primary screen as the main screen in preferences and create a main Window covering screenFrame(screen). Its content view holds Home's root layer from scenes::buildHome(kScreen). The Ken Burns source gets a fixed random source and a painted backdrop so the picture is the same on every run. Ordering the window front puts it on the screen.

Each shot follows the same sequence. I advance LayerClock by a second so the open fades have finished and the window's presentation opacity is full. I flush the Transaction, grab the screen at the current time through WindowServer::shared().grabScreen, and save the result. Then I order the overlay out so the next one starts over a clean Home. Ordering out after the shot matters. Otherwise later overlays would stack on earlier ones and blur them as well.

The variants cover what the overlays can look like:
- a title-less list with a non-first selection
- a titled list, where I advance once and call moveDown on the panel so the highlight has visibly moved
- a three-line alert
- the resume panel built on OXPanelResumeView at the main screen frame
- the options panel with a question and two buttons

The panels come from PanelResume::initWithPanelView and I call no open() on them. I'm assuming that factory already shows the window. That needs a check, because a panel that isn't ordered front would grab as plain Home. At the end the main window is ordered out too.

This is a picture generator rather than a test, so the check is to look at the output. Each of the five files should show Home blurred and dimmed under a fully opaque overlay. The overlay should cover the whole 1920 by 1080 frame with no black margin, which would mean the screen config didn't take. Running the tool twice should give the same pixels, since the random source and clock are fixed.